Fetching a year of cards with pictures still costs the main thread a lot. The gateway's access manager lives on the main thread, so a large answer is read there piece by piece. After a worker decodes the rows, the main thread also ends up holding and freeing extra references to the decoded lists and the answer bytes. Every exchange should be made off the main thread, and only finished results should come back, with nothing left for the main thread to free. Destroying the gateway while a request is still waiting should stop it cleanly.

Today the `SupabaseManager` constructor takes `m_options.network` or creates a `QNetworkAccessManager` parented to itself. That makes the manager a main-thread object, and it is handed straight to `BackendHttp`. Large answers at or above `workerDecodeBytes` go through `decodeRows` and `decodeCardRows`. Each of them wraps the decode in `QtConcurrent::run` and then does `co_await` on the resulting `QFuture`. So the network reading happens on the main thread, and only the parsing is moved elsewhere.

The `QFuture` route is the part I distrust for large payloads. The future's result store keeps its own copy of the outcome. The awaiting coroutine most likely receives another reference to that copy. The last reference is then probably dropped on the main thread once the future goes away, together with whatever the stored task still holds. For a year of cards with pictures, that freeing is real work in the wrong place. I want the outcome moved, not shared, into the coroutine.

So I'm replacing the `QtConcurrent` call with a small `onPool` helper. It starts a job on `QThreadPool::globalInstance()` and passes the outcome back through the `Handoff` type that `BackendHttp` now also uses. The sender posts the moved outcome to a context object. I use `QCoreApplication::instance()` as that context, since it outlives the pool's jobs. `QThreadPool::start` takes a copyable callable, so I keep the work in a `shared_ptr` rather than relying on the lambda itself being copyable.

For the same reason the answer bytes sit in a `shared_ptr<QByteArray>`. If the lambda captured the `QByteArray` by value, every copy of the callable would add a reference to the buffer. The decoder would then not own the only copy and might detach. In `decodeRows` the job moves the bytes into a local, which is destroyed on the worker when decoding ends. In `decodeCardRows` the bytes are moved straight into `CardRowsDecoder::decode`.

On the main thread, the error branch rethrows a fresh copy of the `SupabaseError`, exactly as it does now. The success branch moves the list into a named local before `co_return`. Bodies below `workerDecodeBytes` still decode inline, as before.

On the network side, `BackendHttp` now runs its own thread and owns the access manager there. The manager should no longer construct one. Instead it passes `m_options.makeNetwork`, which creates the manager on that thread, and `m_network` goes away. The `Options` declaration, the header comments and every caller or test that injected a ready-made manager through `network` still need to be checked and moved to the factory.

The tests should pin down three things. First, every recorded request ran on a thread other than the test's main thread. Second, a picture of about 600 KB, large enough to take the worker path, comes back byte for byte. Third, the answer limit holds at its exact size: an answer as large as the limit passes, and one byte less refuses it with `invalidResponse` and the "too large" message. I'd also add a case where the gateway is destroyed while a request waits on a server that never answers. The waiting coroutine must never resume.